The tax-invoice tests read today's date straight from the system clock when they build the date text, the month, the "tomorrow" case and the closed-month setup. The other date-dependent tests are moving to the project's shared clock. These tests should take "today" from that same source, so the whole suite agrees on one notion of the current date and can be pinned to a fixed day when a date-sensitive run has to be reproduced.

In this test file, `Today()` formats `QDate::currentDate()` as dd.MM.yyyy. The input builder sets `in.month` from the same call. `DateAndMonthRefusalsWriteNothing` derives `tomorrow` from it, adding the future case only when tomorrow still falls in `WorkYear`, and it also uses that call for the month it writes into MEND to close the current month. So every date here comes from the OS clock. The code under test probably decides "future" and "closed month" against whatever date source production uses, and if that is the shared clock, the two can disagree once that clock is overridden.

The fix is to route every one of these reads through `sys::today()` from `platform/sys/clock.h`. The same swap is going into the duty-invoice, tax-free storno and window tests, so the pattern stays uniform. I could add a local helper or fixture method that hides the date, but `Today()` already wraps the string form, and a second wrapper would only move the same call around. I will keep `Today()` as it is and change what it reads.

All four reads have to move together. A mix would let `in.month` and the MEND month column come from a different day than the date text near midnight or when the clock is pinned. The `tomorrow.year() == WorkYear` guard stays, so a run on 31 December still skips the future case. The tests should continue to show that each refusal writes nothing, with every date derived from the single shared "today".